When the tag editor opens on several tracks, the number fields they do not share (track number, year, BPM) have their boxes cleared, yet the fields still show "0". No track holds that value, so it reads as real data. Such fields should show nothing. Ticking one and typing a number must still apply it, and fields left alone must stay unapplied.

For each field the dialog takes a flag saying whether the tracks agree on it. A clear flag means the box starts unticked and the field is read-only, but the value is still exchanged. That is what the existing clear-box test relies on with volumeAdjustment. For numbers, the exchange probably formats whatever integer the member holds, and for fields the tracks disagree on that is the default 0. So the box displays a number that no track has. The fix I want is at the point where the box's text is first filled: a number whose flag starts clear should show as empty text, while ticked fields keep formatting their value as now. I would rather not invent a sentinel value in the members, because callers read year and the apply flags directly.

Edge cases: the range check must not reject an empty, unticked box on OK, and typing into a newly ticked box must still parse and validate as before. The test opens the extended template with track number, year and BPM flagged as differing. It checks that all three boxes read empty, then ticks year, types 2004 and presses OK. It expects year to be 2004, apply for year to be 1, and apply for the track number to stay 0.